The limiter calculator's four pages can only be calculated or cleared by clicking each page's own buttons. Keyboard-only users have to tab through every field to reach them. Screen-reader users get unnamed fields and buttons. The window should accept F9 for "calculate" and F8 for "clear inputs" on whichever page is visible. The controls should also carry meaningful accessible names, so the tool can be used without a mouse.

Today each page of TLimiter has its own calculate and clear buttons: bsssbSPLCal, bsssbCalcEr, bsssbLimiter, and on the URI page bsssbEllenallas or bsssbUI. Their click handlers are wired in the page builders. No window-level key reaches them. I'll add two QShortcuts on the widget, F9 and F8, each with an object name so a test can find them. Each forwards to a method that picks a button by bsSkinPageControl1->currentIndex(). I clamp that index to 0..3 so an unexpected -1 or an extra tab can't run off the array.

I simulate a click on the existing button instead of calling the handlers directly, so there is one code path. On the URI page, calculate goes to bsssbUI once it is no longer hidden, and to bsssbEllenallas before that. For calculate I check isEnabled() first, so F9 never does what a greyed-out button couldn't. Clear maps to bsSkinSpeedButton3, bsSkinSpeedButton5, bsssbClearLim and bsssbURIClear, and I call it without that check.

The other half is accessible names. A small form::name helper names each field after its caption label, with the trailing colon dropped, and sets the label as its buddy. The buttons and history lists get explicit names. bsssbUIClick renames the result fields whenever their captions change. Tests should switch to each tab, send F9 and F8, and check that the matching button fired. They should also cover a disabled calculate button and the hidden-bsssbUI fallback.